Every modal dialog repeats the same few lines around showing itself: clear any copy still loaded, show it modally, and unload it if the host hands it back hidden. The copies already vary slightly. The route window should use one shared, consistent way of doing this.

Today Frm_Route_Show_Modal gets Frm_Route_Window() and force-unloads it if it is already loaded. It then calls Show(plat::Modal). If the window is still loaded afterwards, meaning the host only hid it, it calls Unload(plat::Unload_FormCode) so that this counts as closed without OK. Other dialogs repeat the same sequence with small changes. Some call a plain Unload before showing, some do nothing before, and the comments explaining the trailing unload differ from one to the next. The problem is the scattered copies, not a fault in any single one.

I am moving this into one helper that takes the window plus a choice for what happens to a copy already loaded: force-unload it, unload it normally, or keep it. I am not making every dialog behave alike, because ForceUnload and Unload probably differ in whether the form's own unload code runs. So the route window keeps its force-unload. Its source file needs the new modal header. A test should check two things. A copy that is already loaded gets force-unloaded before it is shown. A window still loaded when the modal show returns is unloaded with the form-code reason.